The running game follows changes to its controls settings file. It still misses them when the file's folder and the folder above it are both missing, for example when both are created later. It should notice such a file however many missing folders lie above it, so settings take effect without a restart.

Right now ControlsWatcher::watch() watches the file if it exists. It also watches the file's folder if that is a directory, or else the folder one level up if that is a directory. If two or more levels are missing, it watches no folder at all. When those folders and the file appear later, no signal arrives, so the game never picks up the settings. The fallback of one level up is too shallow. Adding more fixed levels would only move the limit, so I'll climb from the folder with absolutePath() until I reach one that isDir(). I'll stop if the path stops changing, which means I've hit the root, so a path with no existing ancestor can't loop forever.

This relies on watch() running again each time the watched folder changes. That way, each newly made folder on the way down gets watched in turn, and finally the file itself. The existing rest of watch() drops stale watches. The header comment should say "nearest folder above it." For the test, I'll add a case where two nested folders and the file are all created after startup, and check that the game follows the file.